The frame scaler picks its pass kernels with its own hand-written cascade that walks down from AVX-512 to AVX2 to SSE2 to plain and reports the chosen level through an output parameter. The other filters now share one way of choosing kernels by CPU level. The scaler should use that same mechanism: given a cap, return the kernels and the level they belong to, and be able to list which levels this build supports, so tests and tools can cover each one.

Right now SelectPassKernels takes a CpuLevel and a reference `used`. Under the FILTERS_HAVE_* guards it checks AVX-512, then AVX2, then SSE2 by comparing the casts to int, writes the matching level into `used`, and returns the kernels. If none match, it returns nullptr with kPlain. The logic is correct, but it duplicates the fallback walk that the shared kernel table in the platform layer now does for the level, tetrafold and calmora code. It also gives no way to enumerate the compiled levels, which the other filters now expose.

I'll describe the choices as a list of entries in ascending order: plain with nullptr, then SSE2, AVX2 and AVX-512, each under its own guard. Then I'll wrap them in a platform::KernelTable. The other files can use a constexpr array, but I can't here, because Avx512PassKernels() is built at start-up from the AVX2 set. So the entries and the table have to be function-local statics, filled on the first call. A public lookup hands back the entry, which carries both the kernels and the level. That replaces the out-parameter. A second function returns the table's Levels().

The old function goes away, so every caller of SelectPassKernels, and its declaration in pass_kernels.h, needs updating. Callers now read `.kernels` and `.level` from the entry and still treat a null kernels pointer as the plain path. I still need to check whether the table also caps the request at the detected machine level. The old function didn't do that, and the callers may have done it themselves. Tests should confirm three things: the level list starts with plain and follows the compiled guards in order; asking for a level that isn't compiled falls back to the next lower entry and reports that level; and asking for plain gives null kernels.